When the page enters a large folder, it currently has to ask separately which entries its first screen of rows will be among. That is a second round trip, and the backend reads the folder a second time. The listing request should instead accept an optional first-rows ask, carrying the page's name order, the screen parameters and a minimum folder size. When the reply is in columns form, the listing reply should then carry a "first_rows" array holding the indices of the candidate entries, so the page can sort only those entries and draw its first rows sooner. Without the ask, replies should stay exactly as they are now.

Today `write_json` for a `ListingReply` does one of two things. If `columns` is set it calls `write_columns`, and otherwise it writes the plain form. `write_columns_of` splits the layout into `kGroupCount + 1` pieces. Piece 0 writes the names straight into the writer, and each other piece runs `group_fields` into its own slot in `groups`. When there are at least `kSharedColumns` entries the pieces run through `base::Pieces` on up to `usable_cores()` threads; below that they run in order. The reply has no way to carry the first-rows candidates, so a page that wants them has to ask again.

The picking, `first_rows_of` over the entries, only reads the entries. So it can run as one more independent piece while the columns are laid out, and it then costs almost no extra wall time on a large folder. I give `write_columns_of` an optional `alongside` callable and raise the piece count by one when it is given. Pieces 1 through `kGroupCount` stay the groups and the last piece calls `alongside`. The thread count becomes `min(usable_cores(), pieces) - 1`, and the sequential loop runs over `pieces` as well. The result goes out through the existing `more` hook, and that hook only runs after all the pieces finish, so reading `found` there is ordered after the pick. I could run the pick before or after `write_columns` instead, but that puts its cost on the critical path, and this piece scheme is plainly built for sharing work.

Only a `Listing` carries `Entry` values with `hidden` and `is_dir`, so the new path sits behind `if constexpr` on `Listing`. A `ListingView`, or a request without `first_rows`, falls through to plain `write_columns`, and the plain form ignores the ask. When `first_rows_of` returns nullopt, because the folder is below `min_count` or the pick is undecided, the key is left out entirely rather than written as an empty array. The picker now takes a `hidden` flag rather than testing for a leading dot. That way it agrees with the listing's own idea of hidden, and its other callers need that argument added. The command table also has to parse `first_rows` into `FirstRowsAsk`, which probably needs its own argument reader.

Tests should list a folder above `min_count` with columns and the ask, and check that `first_rows`, mapped through the names column, gives the expected first entries. Hidden entries should be excluded when `show_hidden` is false. A folder below `min_count` should have no `first_rows` key, and a reply without the ask should be unchanged. A large case that crosses `kSharedColumns` would exercise the parallel path.